A few lines in the item-action tests run past the project's line-length limit. One is a one-line lambda, `distinct`. The other is a one-line `for` loop that collects index tags. The formatter flags them, so the test sources are not clean against the style check. These lines should be wrapped the way the formatter wants, with no change to what the tests do.

Two lines in the test file are too long. The first is the `distinct` lambda in LargeAndRepetitiveDocumentsAreReadOrRefusedByWhatTheyReadAgain. It returns "papersize" for index 0 and "item" plus the index otherwise, all on one line. The second is the single-line range-for in AnswersWhatThePathsSelect, which pushes `tagOf(entry.element)` into `indexTags`. Both go past the column limit. That is probably why the formatter rewrites them, and the same kind of wrapping is going on in the store test and the benchmark source too. I'll give the lambda a braced multi-line body with the return on its own line. I'll move the push_back onto a second indented line under the `for`.

I won't add braces to the loop or rename anything, because the goal is only to match the formatter's output. Hand-styling beyond that would just get reformatted again. The behaviour has to stay exactly the same. The ternary keeps its `std::string("papersize")` operand so both branches still have the same type, and `indexTags` ends up in the same order. No new test is needed. The existing expectations, like comparing `indexTags` against `tagsOf(SelectXmlElements(...))`, should pass unchanged, and a run of the format check should come back clean.